A function value today closes over every scope in force when it is made, so each closure keeps whole scopes alive along with every value in them, including large values that the function never uses. Closures should hold only the variables the function actually refers to, each with its innermost value at creation time. They should still never see later writes in either direction. The environment tests need to pin this down.

At present `Environment::snapshot` copies every non-empty `ScopeRef` in the stack into a new environment, shared. A closure therefore pins entire scopes. Because shared scopes are copied before they are written, any later write by the creator also forces a copy of a whole scope the closure is holding. I am replacing it with a capture that takes a list of symbols. It looks each name up through the current stack, so the innermost binding wins. It defines the bound ones in a single fresh scope, and pushes that scope only if something was captured. The result has depth 1 or 0. Values are shared rather than deep-copied, and names that are not bound are simply skipped. Working out which free names a function body uses is the caller's job, probably in the evaluator where functions are made, and that code still needs a look to pass the right list.

In the tests, the old "snapshot never sees later writes" case becomes a capture of names 1 and 3, where 3 is defined only afterwards and must stay unbound. The empty-scopes case loses its snapshot-depth check. A new test shadows name 1 in an inner scope and captures {1, 4}. It expects depth 1, the inner value 10, name 2 unbound because it was not asked for, and name 4 unbound. Capturing only an unbound name gives depth 0.